Writing an object tree goes one call deeper for every sibling in a list, so a file whose nodes have many siblings can exhaust the stack while being saved, even though the tree itself is shallow. Saving should only go as deep as the tree is nested, however long its sibling lists are. The bytes written must stay exactly the same, because the reader depends on that node order.

Right now `Node(list, index)` writes one node's record and data, then calls `Node(list, index + 1)` for the next sibling, and only after that call returns does it call `Node(node.children, 0)`. Every sibling is a tail of the one before it, so the stack grows with the length of a list as well as with its nesting. Following that order through gives the layout: all nodes of a list one after another, then the children of the last node back to those of the first. I can write that directly. `Node` keeps only the per-node output and takes the `next` flag as a parameter. A new `List` loops forward over the siblings and then loops backward, recursing into each non-empty child list. Recursion is then limited to real nesting.

`WriteObjectTree` no longer needs its empty-roots guard, because an empty list writes nothing either way. A test should pin down that the existing sample tree still encodes to the same bytes. It should also check that a very long sibling list, including a child list with several entries each carrying its own children, writes and reads back intact with the order preserved.